The server always answers initialize with protocol version 2024-11-05, whatever revision the client asks for. Clients on newer MCP revisions therefore get an old session and miss newer features, such as machine-readable tool results. The server should agree on a revision it supports, and it should give the client what that revision offers. For revisions that support it, an object-valued tool result should also come back as structured content. Existing text output must keep working for older clients.

Today initialize_result ignores its params and always reports the fixed protocol_version. outcome_result wraps every success through tool_result, which returns a single text item with isError false. tool_result also has an oversize path that replaces text over max_result_text_bytes with a size message. I want the server to negotiate a revision per session. If the client asks for a revision we support, we echo it. Any other string gets our newest, 2025-11-25. A missing or non-string protocolVersion gets the oldest, 2024-11-05, so clients that say nothing see no change. The negotiated revision has to reach start_call and outcome_result, so the result shape can depend on it.

For structured results I am adding a flag to tool_result rather than a separate builder. That keeps the size check in one place. An oversize result stays text-only and is an error, so it never carries structuredContent. The flag only applies when the compact text starts with '{' and parses back to JSON. Arrays and scalars stay text-only, because structuredContent must be an object. The text item stays alongside it for clients that ignore the new field. The scripted stdio session probably offers 2025-06-18, so its expected bytes need to change in two places. The initialize reply now names that revision. The dry-run place_order reply, being an object, now also carries a structuredContent copy of the same fields after isError. The handler table test should pin down each negotiation case.